Only the main window can show a core error as an error box, because that helper is a private member of Tveskgen. Other handlers and dialogs that call into the core and may throw cannot reuse it. We want one shared way, usable wherever the user interface object is at hand, to run work and report core exceptions to the user.

Today Tveskgen::Guarded is a private member template, declared in the class header and defined in the window's source file. It runs the callable, catches std::exception, and passes e.what() through FromCore to ui.Message with MessageKind::Error. InitialiseProgramData uses it twice: around StartupConfig and around WriteDefaultAddonFileIfMissing. It needs nothing from the window except `ui`, so tying it to the class only keeps other code from using it. I will move it next to TUserInterface as a free template that takes the interface by reference. I will call it RunGuarded to show that it is now a standalone helper. It converts the text with Cp1252ToUtf8 and QString::fromStdString, since core messages are Windows-1252. I expect that matches what FromCore does, but I should check that FromCore does no more than that. The free function needs the exception and Cp1252 includes in the interface header.

The behaviour should not change. Only std::exception is caught, so anything else still propagates. In the config case, `config` keeps its Loaded default when the call throws. Both call sites pass `ui` explicitly, and the member declaration goes away. A test with a fake TUserInterface should confirm three things. A thrown exception becomes one Error message with the text decoded. A call that does not throw produces no message. A non-std exception is not swallowed.